When a PDF print-out cannot be finished, the unfinished file is removed so that it will not pass for a complete one. Today that removal deletes whatever stands at the chosen path, and it does so even when the print-out did not create it. A symbolic link the student printed through (for instance to a full device) gets deleted. So does an older file that was already there. Either is lost because a new print-out failed. A failed print-out should remove only a file it made itself, and should still report the failure as before.

At the moment, PdfFile::open always opens its QFile write-only with Truncate. On failure, discardFile closes the file and calls QFile::remove on m_path with no check beyond m_file being set. Nothing records whether the path held something beforehand. If the target was a link to /dev/full, or an existing file the print-out truncated and then failed on, the removal deletes the link or that file. The file's own content is already gone through truncation, but deleting the entry as well takes away what the user had placed there.

I plan to try opening with NewOnly first. If that works, the file belongs to this print-out. If NewOnly fails, I fall back to Truncate, which keeps current behaviour for an existing target. After opening, fstat on the handle confirms a regular file and records its device and inode. The new removeIfMadeHere closes the file, then lstats the path. It unlinks only when the entry is still a regular file with the same device and inode. A plain "did NewOnly succeed" flag would not be enough. Something could replace the path between open and removal, and a link made since then could point elsewhere. Using lstat rather than stat means a symlink now at the path is never treated as our file. discardFile is reduced to calling this on m_file. Having the file object do the removal, rather than working from the path, keeps the knowledge of what was opened in one place.

The test should cover both kinds of target. One is a symlink to /dev/full, which should fail with ENOSPC; it is skipped where that device does not exist. The other is a pre-existing regular file under a small file-size limit, which should fail with EFBIG. In both cases the outcome must be NotFinished and the reason must be the native path plus the system error string. The link must still point to /dev/full afterwards, and the old file must still exist as a regular file.